Staging folders for a copy are made, and later removed, by path in the destination's parent. If that path is swapped or relinked during a copy, the staging folder and the finished item can end up somewhere other than the planned destination. Both should stay tied to the destination folder the plan already holds open.

Today create_recorded_staging takes only the parent path. It calls UniqueFolder::create with that path, which names each drawn staging folder in the run record before that folder is made. The staging folder is then found by path everywhere: when the payload is made, when the item is renamed into the target, and when the empty staging folder is removed. The plan already holds a descriptor for the destination folder. Whatever the parent path resolves to at that moment decides where everything lands. I want to pass that descriptor through instead. UniqueFolder then makes, holds open and removes the folder inside it.

The parameter defaults to -1, so callers without a held descriptor keep the path behaviour unchanged. The record still stores the parent path and name, because recovery reads them. I only forward parent_fd here. The at-based payload creation, the rename and remove_empty are handled in the copy code. A test should swap the destination path mid-copy and check the item lands in the held folder. It should also check that the path fallback still works when no descriptor is held.